When the parsers shut down while a PROG:SAVE sent from a parser's thread is still in progress, the save can be cut off. The client then gets -200 even though *OPC? answers 1, and the program file may never be written. The program save should behave like *SAV: once the command has started, its file must be on disk by the time the command answers, even during a shut-down.

Right now Program::request hands the work to the program's thread with CrossThreadRequest::run and passes the parsers' shutdownStop(). When that stop is interrupted, the wait ends, and work that has not started never runs, so the result stays ExecutionError. For settings that is fine. For a save it is not, because the client takes the save as done once *OPC? answers. Meanwhile the program's thread is inside the shut-down, serves no events, and keeps interrupting the stop, so the queued save would never get its turn. I'll give request an AtShutDown argument that defaults to Dropped. With Done it goes through CrossThreadRequest::runThroughStop, which lets the interrupting thread, the stop's owner, run the pending work inside interrupt(). An interrupt from any other thread still ends the wait the way run() does.

The work keeps taking m_requestMutex either way, so both paths share one locked lambda. IFMAIN_ProgSave has to stop using handshake and call request with Done. ThreadStop::interrupt has to call CrossThreadRequest::interrupted instead of wake. A test should send PROG:SAVE;*OPC? from another thread while interrupting the stop over and over. It should then check for the answer 1, no errors, and the file present on disk.